Each benchmark's main sets up its own stand-alone environment by hand: offscreen platform, message-box sink, and private device and config directories. The copies can drift apart, and the load benchmark sets up none of it. Every benchmark should start from the same isolated environment, defined in one place.

Right now this benchmark's main creates a QTemporaryDir and, before the QApplication exists, sets QT_QPA_PLATFORM to offscreen and KESTRO_MESSAGEBOX_SINK to 1. It also points KESTRO_DEVICE_DIR and XDG_CONFIG_HOME at subdirectories of that temporary home. The round-trip benchmark repeats the same five lines. The load benchmark's main goes straight to QApplication, so it would need a display and would use the real user settings. I want one shared helper that does this work in its constructor and keeps the temporary directory alive for as long as it exists. Then each main only declares it before QApplication.

Order matters: the helper has to be constructed before QApplication, because the platform plugin and the settings paths are read at startup. It also has to outlive the run, so it should be a local in main and not a temporary. If the temporary directory disappears early, later device writes fail. A run of any benchmark binary should create no window and should leave nothing in the user's real config directory.